The puzzle model and its screen mix naming styles: accessors such as cell, setCell, setMode and currentColumn are lower camel case, while helpers like InTable, CanPick, Pick, ChargeUnit, StartClock and AddToClock start with a capital. The code reads inconsistently. These names should follow the lower camel case style, with no change in behaviour.

Today ZupelModel exposes InTable, InBar, CanPick, Pick and ChargeUnit next to lower camel case accessors. Its private helpers IsCurrent, Draw, PlaceUnits, MarkExpenses and PlaceStartCell follow the same capitalised pattern. In the Zupel screen, StartClock, AddToClock, ChargeRemainingUnits, DrawFrame and the file-local CellText do too. I rename each of these to lower camel case in the model header and source, and keep the bodies identical. I leave NewPuzzle, AllCollected and BarEmpty as they are in this step. On the screen side, PickCell, DrawBoard, DrawCell and DrawHeader keep their names. Those are probably entry points or draw calls reached from elsewhere, and renaming them would spread further than I want here.

Every caller has to follow. That covers the model's own source, the Zupel screen, and the model tests that call inTable, inBar, canPick, pick and chargeUnit. Any other users still need a look. Nothing should behave differently. The existing tests pin that down: the generated-table invariants, the pick table of cases and the column-by-column charge order must pass unchanged.